The script counters, the running-pause notification and the Loop button's active flag all live as loose public members and signals on the Terminal. Scripts, tests and screenshot tooling poke them directly. This script state should belong to the script runner, so that Terminal stops carrying script concerns and callers go through one owner.

Today ScriptRunner drives the Loop cycle by setting t.LoopActive, and the loop keeps going while that flag holds and the operation is not cancelled. Tests read t.terminal.LoopActive, CounterA and CounterB directly, and they connect to Terminal::pauseShown. That makes Terminal the home of state only scripts care about. I'll give ScriptRunner its own state object, created in the constructor and held in a unique_ptr, and expose it through state(). The header forward-declares the type and the source includes it. LoopButton_Click then uses beginLoop, loopActive and endLoop. endLoop still runs after the loop exits, whether the loop was cancelled or broken out of.

Callers have to move too. The fuzz check now reads counter('A') and counter('B'). The pause tests and the screenshot code connect to or call showPause on the runner's state. A test that ends the cycle from the pacer calls endLoop. Tests should confirm that loopActive is false once a cycle finishes, and that pauseShown fires once per second of a pause.